Starting a zoom and starting a break each choose the monitor under the cursor and set up the capture size with the same seven or so lines. The view origin computation is also copied in several places. Anyone changing how the monitor is picked has to fix both paths, and they can drift apart. There should be one definition of "the screen area under the cursor" for both, with no change in behaviour.

Right now StartBreak and EnterZoom both call GetCursorPos, pass the cursor to MonitorAt, and store the result in app.monitorRect. Each then works out width and height and copies them into app.captureWidth and app.captureHeight. MonitorAt only returns a rect, so every caller has to fill in the capture size itself. I'll make the zoom-view module own the whole selection in SelectMonitorUnderCursor. It sets monitorRect and both capture sizes. It first falls back to the primary display size from the device caps, and takes rcMonitor only when MonitorFromPoint exists and GetMonitorInfoW succeeds.

The helper returns the cursor because EnterZoom needs it for zoomPoint. StartBreak just ignores the return value and reads width and height back from app. In the same step I'm folding the several ComputeSourceOrigin call sites into one ViewOrigin(zoom). A test should check the fallback rect when MonitorFromPoint is missing, and that captureWidth and captureHeight match the chosen rect.